Recording the window to a GIF holds every captured frame in full until the end. Memory grows with window size times frame count, so long or large recordings fail or strain the machine, even though most frames change only a small area. Only the changes between frames should be kept, and the colour counts should be gathered as frames arrive, so that memory follows what actually moves. The output must stay exact. Separately, choosing a free `molvane-mode<N>.gif` name and then writing to it can overwrite a file that appears in between. A new recording must never replace an existing file.

Today `beginRecording` allocates width × height × 3 × frames bytes in one huge-page-aligned block. `nextFrame` hands out successive slices of it. Only `writeAnimation` does the real work: it computes each frame's `changedRect` against the frame before, runs `countColours` over those rectangles, chooses the table, and encodes from the stored frames. The stored frames are needed only to diff consecutive pairs, to count colours over the changed rectangles and to emit those rectangles. I can do the diff as each frame arrives and then throw the full frame away.

I plan to keep three frame-sized buffers. `frame` is the one the caller is filling, `taken` is the last one handed back, and `previous` is the last one kept. The caller has to say when a frame is filled, so I add `frameTaken`, which swaps `frame` and `taken` and marks the frame as waiting. The work happens lazily in `keepFrames`, called from the next `nextFrame` and again before writing. That lets the window code call `glFlush` and diff the previous frame while OpenGL finishes the current one. `keepFrames` does three things. It finds the changed rectangle, with frame 0 taking the whole picture. It appends that rectangle's rows to a growing `changes` buffer. It updates the histogram in `rec.colours`. For later frames, `countChanges` subtracts and adds only the runs of pixels that actually differ, not whole rectangle rows; the net counts come out the same. The per-frame rectangles go into `rects`, and `encode` walks `changes` in step with them. Frames are still stored bottom row first, but each frame is now its own buffer, so `rowOf` takes a buffer pointer.

I considered keeping the full store and compressing later, but memory is the problem, and the diff is cheap to do early. The row scan is the hot path, so I'll compare eight bytes at a time with `memcpy` loads in `firstDifference` and `lastDifference`. Both are called only after `memcmp` has found a difference, so the trailing byte loops stop. An unchanged frame has width 0 and contributes no bytes to `changes`. `putFrame` therefore can't read a pixel for it. It has to write the single transparent pixel directly, where the old code read pixel (0,0) and relied on it matching what was shown.

Allocation can now fail midway through a recording. `reserveChanges` grows the buffer by doubling, starting at two frames' worth. Any failure in `keepFrames` sets a sticky `outOfMemory`. After that, `nextFrame` returns null and writing reports "not enough memory for the frames". The window code also has to stop and write when `outOfMemory` is set, not only when capacity is reached. `writeAnimation` loses its `const` because it flushes the waiting frame. The huge-page `madvise` and `sys/mman.h` go away here. Callers that tested `recording.pixels` must test `recording.frame` instead.

For naming, `pathExists` followed by `rename` is a check-then-act race. I'll write to a temporary file first. Then I try names with `renameat2(..., RENAME_NOREPLACE)`. Where that fails with EINVAL or ENOSYS, `link` is the fallback, because it also fails on an existing name, and the temporary is unlinked afterwards. On EEXIST I move on to `stem-2.gif`, `-3`, and so on, up to a bound. `writeNewAnimation` returns the chosen name. `writeAnimation` keeps its replacing rename for callers that name the file.

The tests need three things. Frames must come back exactly even though the buffers are reused, so the test must copy each frame before calling `frameTaken`, since `rec.pixels` no longer exists. There must be an identical frame in the sequence. A new name must never replace an existing file.